The bind command keeps its own copy of the table of the overlay's eight patch-array attributes, separate from the overlay node's reader. The two lists can drift apart. Patch matching for partial rebind also needs plain views of the stored arrays, and no shared way exists to get them. There should be one place that defines storage order and gives those views.

Right now the overlay header holds StoredPatchArrays as a fixed MIntArray values[8], plus spans() for the draw kernels. readPatchArrays builds a local table of eight attribute pointers to read the arrays. The bind command has its own kPatchArrayAttributes table in the same order. The literal 8 and the storage order appear in several places with nothing tying them together. The partial-rebind path also has to hand the stored arrays to the host-free PatchMatching code, and that code has its own span types.

I'll give the node a kPatchArrayCount constant and a static patchArrayAttribute(index) accessor that returns a reference from one static table. readPatchArrays will use it, and the command's copy goes away. I'll add matchingSpans(), which converts the result of spans() field by field, so the pointer and length logic isn't duplicated. The index has no bounds check, so callers must stay within 0 to kPatchArrayCount − 1. A test should check that patchArrayAttribute(i) follows the original storage order, and that matchingSpans() matches spans() on data pointer and length for every field, including empty arrays.